Preparing a speech analyzer can block for a long time while the backend loads its recognition models, and the caller has no way to abandon that wait. Callers should be able to cancel preparation partway through and get a clean cancellation error back, not have to wait for the full load.

Today prepareToAnalyze takes only the audio format and passes it to the backend's prepare. The Japanese backend's prepare calls models(), and models() calls loadLocked with an empty stop token when the set is on disk but not yet loaded. So loading cannot be interrupted, even though loadLocked already takes a stop_token and downloadAndInstall already honours one. I'll add a defaulted std::stop_token to prepareToAnalyze so existing callers still compile. I'll forward it into SpeechBackend::prepare, and on to models() and loadLocked. assetsInstalled can load the set too, so it gets a token as well. I'm not adding a separate cancel method on the analyzer, because the token matches how downloadAndInstall already works.

The header comment has to name CancellationError as a new outcome. Every SpeechBackend implementation and every test fake must take the new parameters. An already-loaded set returns at once, whatever the token says. Tests should check two things. A token requested during a load makes prepareToAnalyze throw CancellationError. A default token still prepares as before.